While a placement or manipulation tool is active in the track builder (placing, rotating, moving or docking props), the editor does not run a full frame. Input devices are not polled, the GUI is not updated, and placed props, world sounds and sky do not advance. The builder should stay alive and drawn behind the tool, with its palettes shown but inert.

Today each tool's Think starts with a bare BeginFrame. EndToolFrame only sets the placement grid's cursor box, updates the overlay with appClock::GetTime(), and calls RenderFrame from m_camera. Nothing polls the input devices, updates the mode host's GUI, ticks the prop list, or updates the scene. So while a tool runs, props freeze, the palettes don't refresh, and the world's sound and sky stall.

I'll put a shared frame start on coModeTool that does BeginFrame, then inDeviceManager::PollAll, then coGetModeHost().UpdateGui(). Every tool's Think will call it instead of BeginFrame. That covers PlaceProp, PlaceTrackProp, RotateProp, TranslateProp, TranslateTrackProp and ManipulateDock. Having one helper on the base is better than each mode repeating the calls. In EndToolFrame I'll read the clock once, pass that time to coPropList::UpdateAll and to the overlay, and call UpdateScene only when m_camera is non-null, since RenderFrame already accepts a null camera. The constructor will also set the builder's palettes to an inert state, so they stay visible but can't be clicked mid-tool. A test should check that a tool frame still draws the builder's palettes and advances animated props.